Loading and saving a long ride file is slow. Every ride goes through the stream one record at a time. The loaded rides also get copied and regrown several times on their way into the master list and the view. Large files should load and save quickly.

Right now ReadRides pulls one RideRecord per Read call and push_backs it, so the vector regrows as it goes. SaveRides writes each ride with its own Write call. LoadRideFile then appends every ride to gMasterCollection with no room reserved. ViewCollection::Assign copies the whole view storage element by element, even though the caller probably throws its vector away afterwards. To fix this I'll move rides through the stream in blocks larger than its buffer and reserve space up front. I'll add MasterCollection::Reserve. I'll also replace Assign with Swap, which takes the caller's storage and hands back the old contents instead of copying.

The file size from GetSize is only a hint. When it is negative I reset the stream and read to the end anyway. A trailing partial record is dropped, as it is today. Any caller of Assign needs to move to Swap, and I still need to check whether a caller relies on its vector staying intact. Tests should check round-trips across block boundaries: 0 rides, 504, 505, and a file that reports no size.